If a terminal line is too long to fit into a single request packet, running it shows no error at all. Nothing is sent, and the user gets no hint about what went wrong. We want such a line to report a clear error, like other malformed terminal input does, so the user knows why nothing happened.

Right now TActionTerminal::Execute parses the line, sets an explicit address that TAddressReset clears afterwards, and then returns whatever TKelvoDriver::SendCmds returns. When SendCmds returns false, probably because not even one command fits in a packet, Execute just passes false back up. The caller seems to treat that as "nothing done", so the failure is quiet. Other bad input, such as a missing command or a bad format, gives a readable message. The other failures probably surface as EKelvoException, so throwing one here fits how the terminal already reports errors.

I'll throw EKelvoException with the message "Не удалось сформировать пакет - недостаточно места ни для одной команды" when SendCmds fails, and return true otherwise. This needs the protocol/exceptions.h include. The address reset still runs while the exception unwinds, because it happens in the guard's destructor. I'll add a comment saying why the check exists. The test should feed "C2 R507" plus a 200-character quoted string and expect that exact message.